When a run is stopped before it has priced its first system (the stop is asked for before the run, while its inputs are read, or at the very first progress call, as with "Stop Model" pressed during setup), it still writes its .kvo and .kvomn and a fresh log. This overwrites the outputs of an earlier run of the same name with empty results and wipes out the earlier log. The window then says "done". A stop that comes that early should leave every earlier output untouched and add a note to the earlier log. It should also say plainly that nothing was collected and no output was written.

Today the run driver handles every stop the same way. Once stopped, it writes what it has and closes with a log that says "stopped on request". For a stop at the first progress call, the existing StopAtFirstProgressCall expectation shows the result: Fx.kvo, Fx.kvomn and Fx.log all exist and only the bin counts are missing. The .kvo and the state costs are prepared before the pricing loop. So a run that priced nothing still produces near-empty outputs, and these replace the files of an earlier run of the same name. Its new log also replaces the earlier log.

The root issue is that the outcome cannot tell "stopped after collecting something" apart from "stopped before collecting anything". I want the driver and the controller's outcome to report whether the run actually got into its loop, which I'll call Started, next to Stopped. When a run is stopped but not started, it must drop the .kvo and the state costs it made before the loop and leave no temporary behind. It should then append its lines after the earlier log instead of replacing it. The controller already has a path like this for a run that ends before its loop: ARunThatEndsBeforeItsLoopKeepsTheEarlierOutputsAndFollowsTheEarlierLog covers it. I'd reuse that path rather than invent another. That path is built around failures, though, and writes "Error: " lines. An early stop is not a failure, so it must report zero failures, write no "Error" line and no "Run time (minutes):" line. Its only message is "The run was stopped on request before its first system: nothing was collected and no output was written". I won't count it as a failure, because the unattended exit status and the window both treat stop and failure differently, and calling this a failure would blur that difference.

There are several edge cases. A stop requested before Run is called should still produce an Initialized outcome and call OnDone exactly once, even though no cost engine is made. A stop requested while the inputs are read has an engine but has priced nothing. A progress flag set at the first call must count as not started. That call happens, but no system has been priced. A stop requested before the loop should never reach OnProgress at all. A stop after some systems keeps today's behaviour: every output is replaced and the log is the run's own, saying the outputs hold what was collected.

The callers also need to change. The window must not say "done" when the run was stopped without starting. It should say "Stopped before the first system: no output was written" in both the status label and the dialog, and the next run must not inherit the stop request. The unattended run's message should use Started to choose between "the outputs hold what was collected until then" and "before the first system: nothing was collected and no output was written". Its exit status stays 2 in both cases.

For the driver test, I'll tighten StopAtFirstProgressCall. It should assert Started is false, FailureCount is zero, and FilesWritten is exactly Fx.log. It should also check that .kvo, .kvomn, bin counts and lead concentrations do not exist, and that the log names the stop before the first system.

The controller test gets a table of four cases: stop requested before the run, while the inputs are read, the progress flag at the first system, and after three systems. Each case seeds earlier outputs and an earlier log. For the early cases it checks that the outputs stay byte for byte, that no temporaries are left, and that the earlier log is a byte-exact prefix. The text added after that prefix must be whole CR LF lines with no stray breaks, and must contain no run time and no "Error". It also checks the progress call count. For the three-system case it checks that the outputs change and the earlier log is gone.